When a folder walk meets a link owned by another user, it reports ELOOP, the same code used for links that lead round in a loop. The install alert for ELOOP therefore hedges between "a loop" and "a link I do not follow". The two causes should get distinct codes so that each has its own precise text.

Today walk_below returns EINVAL for a link it refuses to follow. make_folder_inside then turns EINVAL with at_link into ELOOP. make_every_folder tells a refused link from a real loop only by whether link.path is empty. The ELOOP text has to cover both cases, so it reads "or a symbolic link that I do not follow". I am giving the refusal its own program code, kErrLinkRefused, at 20014, because system codes never change their meaning. That makes ELOOP mean only that the count of links ran out. The mapping in make_folder_inside can go, the checks in make_every_folder become a plain comparison against the new code, and the ELOOP text can say the links lead round in a loop.

The comments on install_root::open, make_dirs_result, and the kErrMsgs range all need updating. In this test file, FoldersAreNeverMadeThroughAnotherUsersLink should now expect kErrLinkRefused. AlertTextsForEachCause should pin the narrower ELOOP text. The walk tests should cover real loops: self-links, two links pointing at each other, and a loop reached only through a link's target. For each, they should check that the walk returns ELOOP, names the link on its own way, and leaves refused empty.